Two programs share the same caller check: find the caller's row by login, or by mail when the login contains "@", together with the password hash. The device form reads UserTable and the server reads AbonentTable, and each carries its own copy of that query and its error handling. The copies can drift apart. One shared lookup is wanted, with the same answers as today.

Today `DeviceFrame::checkAuthData` and `HttpOstrelServer::checkAuthData` both do the same work. They pick "Mail" or "Login" as the match column depending on whether `user.login` contains '@', and they log the login when `settings.dbg` is set. They run `db().firstRow` with login and hash bound and `LIMIT 1`. A failed query sends that program's own code, `ostrel::ErrUserQuery` or `ErrAbonentQuery`. An empty row logs a program-specific "not found" line and sends the bad-login error. Only the selected columns, the table, the failure code and that message differ. I'll move the shared part into a protected method on `HttpOstrelServer` and have both callers pass those four things. `DeviceFrame` can probably reach it through inheritance, but I still need to confirm that. The header needs `QSqlRecord` included for the out parameter.

I'm not passing a bare table name with a column list, because the SELECT prefix and WHERE tail are the only truly shared text. A single "<columns> FROM <table>" fixed string keeps each caller readable. The column name stays one of two literals, and login and hash stay bound. I'll note in the header that the fragment must be fixed text. Tests should cover the following. A login with '@' matches on Mail and one without matches on Login. A failed query gives each program its own code. No match gives the bad-login answer, 139 per the header comment, with the right debug text. Root users still skip the lookup.